The currency converter only works at today's rates. A user who wants to know what an amount was worth on a past day, for example to check an old receipt or invoice, cannot do it in the app. The keypad should let the user pick a past day from a calendar, show which day's rates are in use (or that today's are), refuse days in the future, and make it easy to return to today's rates. The rate list should then convert at that day's rates and show which day it is using.

Today the converter view controller holds only the currency code, the typed amount and its display texts. When the user confirms, the root controller stores the currency code and value in the data model and turns on conversion mode, always against current rates. Nothing holds a date, so a past day's rates cannot be asked for. The root side is changing anyway, to look up past rates, show the day in the base subscript and keep rows pending while the lookup runs. What it needs from the converter is the chosen day, and the converter needs a way to let the user pick one.

I will keep the chosen day as a QDate on the converter. An invalid date means today's rates, which lets conversionDate() be passed straight into the data model. If I added a separate "is past" flag it could disagree with the date. QML needs hasConversionDate, a label (conversionDateText, written in the .cpp using the display locale), the year and month the calendar opens on, and chosenDay, which is 0 when nothing is chosen. All of these share one conversionDateChanged signal. Opening the calendar is a signal, dateChoiceRequested, so the view can show it, and main can reach it through a new converter-date screen option.

There are some edge cases. A future day is refused: setConversionDay returns false and changes nothing, and isSelectableDay lets the calendar grey out those days. Choosing today itself collapses to the invalid date, so "today" never becomes a frozen past date. A day that doesn't exist, such as (0,0,0), also means today, and clearConversionDate relies on that. conversionDateChanged fires only when the value actually changes. The shownYear and shownMonth values fall back to today when nothing is chosen.

Reading the clock directly would make tests depend on the date they run on, so I'll add setToday with a std::function<QDate()> and a private today() that falls back to QDate::currentDate(). Tests should fix the current day and check these things: a future day is rejected and leaves the state alone; choosing today gives hasConversionDate false and chosenDay 0; a past day sets shownYear, shownMonth and chosenDay and emits the signal once; choosing the same day again does not emit; clearing goes back to today's rates. They should also check that isSelectableDay rejects invalid and future days and accepts today.